The report screen offers only shift, daily and monthly totals. Managers also want to see sales by the hour, either for one day or across a date range, and to compare one period against another. Today that means working it out by hand from raw checks. These reports should be reachable from the daily and monthly tabs, and they should show in the same preview window the existing reports use.

The main window header today declares slots for the daily, shift and monthly reports. It holds one button for the daily tab and three on the monthly tab, next to the range begin and end fields. I need an hourly report that works on two scopes. From the daily tab it covers the single date in m_dailyDateField. From the monthly tab it covers the begin–end range. One slot with a bool saying which scope is simpler than two near-identical slots, and the daily case is just a range with equal ends. The period comparison reads the monthly range, so it gets its own slot.

Each new button needs a member pointer. The cpp has to build and connect them, and add them to reportButtons() so they are disabled while a run is in progress. They need object names, cmdPrintHourlyS, cmdPrintHourly and cmdPrintCompare, because the test's kReportButtons list finds buttons by name. A test should click each button and check that the shared preview opens modally with a title naming the date or range, and that no message boxes appear.